Saving a configuration file should never leave a half-written or wrong file behind, and it should not quietly break what the user set up around it. A save through a symbolic link must update the file the link names, not swap in a plain file. A file with several hard links, or one whose owner the saver cannot keep, must stay the same file. Devices and pipes must be written, not replaced, and folders refused. The new text must not be readable by others mid-save, the file's permissions must survive, and concurrent processes need a way to take turns.

The platform interface I am extending offers flushing and seeking of an open handle and a description of directory entries. Nothing in it tells a save what a path really names, or puts a finished file in place of the old one in one step. So any careful save algorithm above it has no portable facts to decide from. I want the save logic itself, choosing whether to replace or write in place, to live above the platform layer where it can be tested without touching a disk. The platform layer should only gather facts and perform the steps.

So I am adding a description of the target. It records the path with every link followed, a kind (missing, regular, special, directory), the hard-link count, whether the caller may write it, and whether a new file can keep its owner. It also keeps the uid, gid and mode bits so the replacing step can copy them. The decision rule follows from these fields. A missing or single-link regular file that keeps its owner is replaced. Extra links, a lost owner or a special file mean writing in place. A folder, or anything the caller may not write, is refused. A dangling link counts as missing, because it names where the file will go. Resolution can fail for a loop of links or an unsearchable folder, so that call returns false and leaves the reason in the system error.

The steps split into creating the temporary file beside the target, opening in place, replacing, and finishing in place. The temporary file is created so only its creator can open it, and it reports whether the name was taken so the caller can retry another name. Replacing applies the permissions, flushes and renames. On Windows another process may hold the target, so that outcome is separate from plain failure. In every failed case the caller removes the temporary file. Finishing in place must not fail just because a device or pipe cannot be flushed. I am also declaring an advisory lock with a bounded wait, plus the text-end byte and line end per platform, since the writer needs both. On Windows these are 0x1A and CRLF.

Tests should pin the decision table case by case. They should check that the temporary name sits in the target's folder and starts with a dot. On POSIX, a test should observe mode 600 on the temporary file mid-save and the original 644 afterwards.